Today the viewer and the book-file checker start the metafile helper process at launch for every book, including books that contain no metafiles. That spends a process on work that never comes. The helper should only start for books that actually have metafile pictures.

Right now both `CheckBookFiles` and `main` call `StartMetafileHelper()` right after the `QApplication` is created. So the helper child comes up unconditionally, whether or not any picture in the book is a metafile. The early start was meant to overlap the helper's own startup with the viewer's. That overlap is only worth something when a metafile will follow. I want to move the decision to the place where the book's images are known: `TToolbar::BuildToolbar`, under its "Images" node. There I can scan the entries' `Path` attributes with `PictureKindOf`. On the first `pkMetafile` I call `StartMetafileHelper()` and stop scanning, and the other pictures then decode while the helper starts.

Some edge cases. A malformed entry that throws `Exception` must not abort toolbar building, so I swallow it in the scan. The normal loop still meets that entry afterwards. `StartMetafileHelper` already does nothing without a helper program, so tests stay unaffected. I'll update its header comment to stop saying the start overlaps the viewer's. Metafiles used outside the toolbar images probably still start the helper lazily on first use, but that needs a look. A test should check that a book with no metafile images never starts a helper, and that one with a metafile starts it exactly once.